Every error that crosses a native interface today is just a message. Code that has to react to a failure, such as the bridge choosing a status or a caller deciding whether to retry, can only read text meant for people. Each error should also carry a machine-readable category of what went wrong, such as a missing file, a refusal, an I/O failure or an internal fault. The message should stay as the human-readable text.

The error header is gaining a category on `Error`, and `make_error` now takes that category as its first argument. Every caller has to pick one, including this web-process bus file. `take_gerror` folds a GError into a message. Those GErrors come from the bus and socket machinery, so I class them as `io`.

When `g_mkdtemp_full` fails, the errno decides the category. Not-found and permission errors should not be lumped in with generic I/O, so I map it through `errno_kind`. I copy `errno` into a local right after the failure. Otherwise `std::string` construction and `g_strerror` could, in principle, clobber it before I read it again. The same local feeds both the message and the category. `g_free` runs before the return, so capturing it early matters.

When the thread cannot start, `std::system_error` is caught. That is resource exhaustion inside the program rather than a peer failing, so `internal` fits better than `io`. The message texts themselves stay exactly as they are.

A test could force the temp-directory creation to fail with EACCES and check that the result reports `permission_denied`. Any remaining one-argument `make_error` calls elsewhere will stop compiling, which is how the rest get found.